The chart period setting (upd_periode) misbehaves. A settings file the program writes itself has no upd_periode line, so the period can load as zero. That stops the chart and display timer while logging carries on. An empty, zero, negative or non-numeric value should load as 250 ms, the same as a fresh model before any settings are loaded. A real positive value, even 1, must stay as it is through a save and reload. Separately, if the settings path is a link to a file somewhere else, start-up must leave that file's bytes and permissions alone.

Today an absent or unusable upd_periode probably comes out of the settings load as 0 rather than a usable period. Nothing downstream seems to guard against that, so the chart and display timer sit idle while the logger keeps writing. The clamping that already exists keeps numbers inside their type's range. It does not treat a non-positive period as missing.

I want one rule in the load: any value that does not parse to a positive integer falls back to 250, and any positive integer is kept exactly. The model's own default should also be 250, so code that runs before var_load sees a working period. I prefer this to raising a minimum. A minimum would alter a deliberate 1 ms setting, and the only case that hurts is the non-positive one. Whatever loads must also survive var_save and a second load unchanged, so a defaulted 250 is written back as 250 and not as the old empty value.

The second concern is the settings path being a link. Loading evidently updates the file, since adc_offset ends up as 479 in memory. If that write follows the link, it rewrites someone else's file and, given the owner-only permission rule, tightens its mode too. The load should still hand back the adjusted values in memory. The actual write through the link should fail and report failure, so write_ini returns false. Where the link check belongs, in the settings store or the profile_file writer that now looks at file info, still needs a look. The profile_file tests for writing in place in a folder that refuses new files suggest that layer is already being reworked.

Tests pin this down in a table. The cases are missing, empty, zero, negative, text, 100, 300 and 1, each checked after load and again after a save-and-reload. A separate check covers the default-constructed model. For the link case, the test creates a target file with group- and other-readable permissions, links the settings path to it, and loads. It then compares the target's bytes and permissions with what they were before, and finally checks that write_ini through the link is refused.